The remembered layer list is shared by the whole process, but looking a colour up in it is not safe from two threads at once. A document built on a worker thread, such as the calibration cut, restores its layers from the list while the window's thread syncs new colours from the same list. Today each lookup can build the list's colour index on demand and update a work tally, so concurrent lookups race. Lookups should only read. They must still return the first record for a colour that is remembered twice, and nothing for a colour that is not remembered.

Today a lookup on the remembered list, through Find and so through SyncWith and RestoreRemembered on a layer set, is not purely a read. Going by the test's own account, the colour index is built lazily on the first lookup that needs it, and the work done is added to a counter on the list. Both are writes to an object held once in the shared state. While only the window's thread touched the list that did no harm. Now a worker can create its own layer set against the same shared state, and two threads can each see no index, each start building it, and each bump the counter. The result is a torn index or a lost count at best, and a crash at worst.

I can fix this in two ways. One is a mutex around lookups. The other is to build the index when the list is read and leave lookups with nothing to mutate. I prefer the second. The index depends only on the records, and the records change only when the list is read or written, so building it there is natural and costs nothing extra. A lock would serialise every lookup and would keep the lazy-build path alive, along with its odd state of "index not yet built". The counter then measures only index building, and a lookup never touches it. I still need to check every place that replaces or appends records, such as saving a newly remembered layer, and make sure each one rebuilds the index, so a later lookup never sees a stale one. Those writers should stay on one thread. This change does not make writing concurrent.

The index has to keep the current first-record-wins rule. When a colour appears twice, Find must return the earliest record, not the last one inserted, so building must skip colours it has already seen. Colours that are not remembered must still return null, and that includes 0 and anything past the last record. An empty list should build an empty index and make every lookup miss.

The test writes an old-format list with a few hundred colours numbered from 1, each with a cut speed equal to its colour. It adds a second record for colour 7 with a different speed. It then resets, drops the view so no dialog is notified, and creates the window's set, which reads the list. One set on a worker thread and the window's set on the main thread each sync with every colour from 0 to one past the end and restore three times. Each counts the layers whose speed is wrong: remembered colours must match their record, and the two ends must keep the default of 100.

After the join, the test checks that colour 7 resolves to the record at index 6, that the colour past the end is missing, and that the work counter has not moved since the list was read. That last check pins down that lookups never build the index. Under a race detector the same test would flag any write that remains.